Several timer dialog test files each carry their own copy of the same gtest fixture. Each copy makes sure the UI app exists and clears canned modal-dialog answers before and after every test. Some files also repeat the same helper for finding a named gradient button. I want one shared fixture for these dialog tests, so the setup cannot drift between suites.

Today the DayDateDialog fixture in this test file is a plain ::testing::Test. It calls ensureUiApp() once per suite and TModalDialog::clearAnswers() in both SetUp and TearDown. Next to it sits a free button() helper that looks up a TGradBtn child by name and raises a non-fatal expectation when the button is missing. The month, time and command dialog tests repeat the same fixture body almost word for word, and the month file also repeats button(). The cause is simply copy-paste.

I'll move the fixture and the button lookup into a shared test header, TimerDialogTest.h, and make DayDateDialog an alias of TimerDialogTest. A per-file base with an added helper would be the other option, but an alias is enough here because this suite adds no members. The time and command fixtures still subclass the shared base, since they add a run() helper. The shared button() has to keep its current behaviour of returning the found pointer or null, and it has to accept each dialog type, probably through a template. The existing tests are the check: they should still pass unchanged, with answers cleared between tests.